Several host-API tests call host functions and throw away the error codes. A failing default lookup, selection, memo read or undoable command therefore passes unnoticed, and the assertions after it run on garbage. The shared undoable-command test helper does the same. Two failure paths of the host helpers also have no tests. One is a forced change when the host cannot report the element's current header. The other is reverting a user edit when neither the caller nor the host can give the edit's transformation. I want every such host call checked, and both paths pinned down, so later regressions show up.

Right now many setup steps in these tests are bare calls. Examples are HostGetElementDefaults, HostGetElementMemo, HostSelectElements, HostDeleteElements, HostAttachElementObserver and HostDisposeElementMemo. If the simulated host refuses one, the test carries on with an uninitialised element or memo and fails somewhere unrelated, or passes by accident. InUndoableCommand is worse because many tests lean on it. It captures the body's result but ignores what HostCallUndoableCommand itself returns. A command the host rejects outright looks the same as a body that returned a default value.

The fix for these is mechanical. I'll wrap each call in EXPECT_EQ(..., NoError). I want EXPECT rather than ASSERT because several of these calls sit inside lambdas or helpers that return values, where ASSERT's early return does not compile or does not stop the test anyway. In the header with InUndoableCommand I need to include gtest so the macro is available. I'll check both branches there, the void one and the value-returning one. The lambda still returns NoError, so a failure can only come from the host side.

The more interesting part is the two untested failure paths in the helpers. For the forced change, the helper clears the lock on the element's layer and retries. It can only do that if it knows the layer, and it learns that from the current header. When HostGetElementHeader fails, the right behaviour is to give up. It should not retry, should not touch the layer, and should not unlock the element. To provoke this I need the header lookup to fail for just this test. A scoped replacement of the host service, undone when the test ends, is cleaner than adding a failure switch to the simulated model. It also lets the same mechanism serve HostGetEditTransformation.

For that first test I'll make the layer Locked and Hidden, not just Locked. That way the final check proves the helper left the flags exactly as they were, and did not merely put Locked back. I'll also lock the element itself with HostApplyElementTool and APITool_Lock. Both ForceMove and ForceChangeElementMemo should return false. Afterwards the object must still be at (1, 1), its header's lockId must be above zero, and the layer flags must still be Locked|Hidden. I run the memo change inside InUndoableCommand, as the existing memo test does. ForceMove, I believe, manages its own command, which still needs a look to confirm.

For the revert test, RevertElementChange is called with a null transformation, so it has to ask the host. If the host refuses, the edit cannot be undone geometrically. The sensible result is to report the element's guid as handled and leave it where the user put it. I'll create the object at (2, 3), apply the same Drag() the parameterised revert tests use, and refuse the transformation service. Then I send an APINotifyElement_Edit notification for an API_ObjectID. The expected return value is the guid, and the position stays at (6, 2).

While in the existing locked-memo test, I'll also check the HostGetElementMemo read-back. Otherwise a failed read would make the bisactual index lookup run against an empty memo. None of this changes production code. It only tightens what the tests accept and pins two paths that currently have no tests.